The control channel has no way to ask what the app sees in the desktop's browsers. A user scripting the instance cannot list a browser's windows, and cannot see which browser companions are connected. I want a `windows <browser>` command that returns that browser's windows the way the application reads them, and says whether it read windows alone. I also want a `browsers` command that lists the connected companions by browser and profile. This matters for debugging what the stage will pick up. Reading a browser must never stall the main thread.

ControlCommands today executes every request on the main thread, and each reply is called exactly once. It holds the model, the main queue and an open-card callback, and nothing that reaches browsers or companions. A browser read goes through AppleScript and waits on the browser within its lane's limits, so it cannot run inline inside execute. The class needs a BrowserSurfacing to read from and an OffMainRunning to run the read off the main thread. It also needs a callback that reports the companions, since the companion list lives in platform options the commands class should not depend on.

I give it setters instead of constructor arguments. Headless and test setups build ControlCommands without these pieces, and the behaviour without them has to stay defined. With no companion report, `browsers` answers an empty array, never a missing field, and a non-array report is also treated as empty. With no browser reading, `windows` is refused with a clear message. An unknown browser name is refused before anything runs. A failed read, such as a busy AppleScript error, comes back as a refusal carrying the script error's words. The runApplication wiring passes the platform's browser surface and a Qt off-main runner, and builds the companion list from the links. The X11 platform's member type probably needs a look so the surface can be handed out.

Tests should pin down these cases. `windows` is refused before the reading is set, and refused for an unknown browser. After the reading is set, the command produces no reply until the off-main job runs, and then exactly one reply with {"windows": [...], "windowsOnly": bool}. A busy read yields one failed reply. `browsers` gives an empty list without a report and the exact report with one.